A .ktl map can carry a mixing matrix whose entries point past the end of the palette, and an outline offset that points past the end of the file. Opening such a file should still work. Those matrix entries should be treated as palette index zero, tiles should draw in colour zero, and the boundary should fall back to the image corners.

The test patches every byte of the mixing block at kOffMixing to 0xC8 and sets the outline offset to 0xFFFFFFF0. It then expects four things. The file still opens. Every entry of mixingMatrix() over kMixingSize reads back as zero. A 96×64 ReadRectRGB returns 0 and fills every pixel with palette()[0]. The value 0xC8 is probably past the palette length in the test file, and I still need to check how the loader uses matrix entries today. If they index the palette without a bounds check, this is an out-of-range read. The cleanest fix is to clamp each entry to zero when the matrix is loaded, not in every renderer. That way mixingMatrix() already exposes cleaned values and every caller gets them.

The outline offset needs the same kind of check. It should be compared against the file size, and getBoundaryPolygon should fall back to the four image corners when the offset is out of range. I still need to confirm whether the loader already does this. The test should pin down that the matrix reads back as zeros, that every pixel is colour zero, and that the outline has four vertices.